When a user picks today's council rules, only the divisor and threshold are stored. As a result, the choice does not follow the municipality. With constituencies, today's threshold is 3 %, and without them it is 2 %. Today's rules saved in one setting can come back as "own" values in the other, or keep the wrong threshold. Stored today's rules should always read back as today's rules for the current municipality.

At present, CouncilRules::load reads only ForstaDivisor and Sparr and returns those numbers. frmE_PrelRes then upgrades the result to today's rules with constituencies, but only when rules.named() (the no-constituency form) matches Today. Rules saved as today's with constituencies carry a 3 % threshold, so they do not match the plain Today check. They can be read back as Own after the municipality changes. The cause is that the numbers alone cannot say whether the user meant "today's rules" or happened to type matching values.

I'll store that intent explicitly under a new key. save takes valkretsar and writes "1" when named(valkretsar) is Today, otherwise "0". load also takes valkretsar and returns of(Today, valkretsar) when the flag says so. This keeps the fix in one place rather than patching each caller in frmE_PrelRes.

Settings written before this change have no such key. For those, I treat either form of today's rules as today's. A "0" keeps own values even if they happen to equal one form.

The callers need the extra argument. Tests should cover four round-trips: saving today's rules with constituencies and loading without them, saving today's rules without constituencies and loading with them, legacy settings holding 3 %, and explicit own values that coincide with today's.